If the service is killed after the print server has taken a job but before the job's record holds its id, recovery treats the job as never accepted. The file then prints a second time. On restart, recovery should notice that the server already holds the job and keep it as accepted.

Today FinishOpenJob reads the job's intent from the hidden claim folder. If the job is not marked accepted, it looks for a published PDF through PublishedPdf. When there is no PDF either, the job counts as never accepted, and its file stays queued by name and prints again. For a real print server that is the wrong outcome when the kill came between the server taking the job and the record getting its id: the server printed it, but nothing local says so. The job carries a mark when it is sent, and the server keeps that mark. So I pass FinishOpenJob a FindJob callback, and PollService binds it to printer_.FindMarkedJob. I do not call the printer directly from the claim code, which keeps ClaimKeeper free of the printer and easy to drive in tests.

I only ask the server when the job is still not accepted, has no outputFolder (so it is not a PDF job), and has a non-empty mark. An id above zero sets jobId and accepted. If the callback is empty or the server cannot be asked, the job stays not accepted, so the file prints again rather than not at all. Tests should kill at JobStep::HandedOver and check that the job is claimed with its id, not printed a second time.